This memory benchmark sets up its own GUI application in main. It forces the offscreen platform unless QT_QPA_PLATFORM names another, and then runs its scenarios. The other GUI benchmarks probably repeat the same startup, so each one can drift in how it picks a platform and builds the application. I want this benchmark to start the way the others do, through one shared entry point. Its measurements, output and headless default should stay the same.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then does everything inline: it installs the silence message handler, starts the HttpFixtureServer, runs the picture and playlist scenarios and reports each one. That startup is boilerplate that probably also lives in other benchmark mains, and the comment at the top documents the headless default by hand. I am moving the scenario body into a function, measureAll, inside the anonymous namespace. main then only hands it to Bench::runGuiBenchmark from bench/guibenchmain.h. This keeps the platform choice and application setup in one place and out of every bench. I considered leaving main as is and only sharing the env check, but then each file still builds its own application and nothing is really unified. The lambda ignores the QStringList, because this benchmark takes no arguments.

Other changes follow from this. The QApplication include becomes QCoreApplication, since this file no longer constructs the GUI application and probably only needs core calls such as processEvents. The header comment drops the platform note because the helper now owns that behaviour. I still need to check that runGuiBenchmark keeps the offscreen default and honours an explicit QT_QPA_PLATFORM. I also need to check that it constructs a widget-capable application before the callback runs, because CPictureReader and the models may need one. Then a manual run should print the same report lines as before.